When the program checks whether the seller is logged in to Trade Me, it sometimes saves a wrong, shortened member number. This happens when the page text holds letters whose lower-case form is longer than the letter itself, such as the Turkish dotted capital "İ" in a name. Login detection should stay case-insensitive. The member number read from the page must be exactly what follows "You are member" on that line. The page reading should also be testable without a live browser.

Today CheckLoginStatus takes web->BodyText() and lower-cases it into a copy. It searches that copy for "you are member ". Then it searches the original text for CrLf from that position and cuts the number out of the original with mid(p + 15, ...). The two strings do not always line up. toLower can make the string longer: "İ" becomes two characters. Every "İ" before the marker then pushes p further to the right than the true position in the original. The cut starts late and the member number comes out short, and that wrong number is what gets stored in TradeMeMemberId.

I don't want to map positions back from the lower-cased copy. I will do all the searching and cutting in the original text. QString::indexOf and contains take Qt::CaseInsensitive, so no lower-cased copy is needed at all, and the user id and e-mail can also be matched case-insensitively without calling toLower on them. I'll also use the marker's own size in place of the literal 15. I'll put this logic in a static ReadLoginPage(text, userId, email, &memberId) and declare it in the header. CheckLoginStatus keeps its own decisions about what to do with the id.

The tests should cover:
- a normal member page;
- a page in different case, with "YOU ARE MEMBER" and a capitalised user id;
- "İ" characters before the marker, where the full number must still come out;
- the "need to login" page;
- another seller's user id;
- a missing e-mail;
- a number with no CrLf after it, which must be rejected and leave the id empty.